The code across the project is formatted inconsistently. Some short functions sit on a single line with their body, while others are expanded. Some statements and conditions run past the line length the rest of the code keeps to. The source should be reformatted to one consistent style so that diffs stay readable and an automatic formatter can be run without making unrelated noise. Behaviour must not change.

In this file, several one-line helpers put their body on the same line as the signature: round_half_even(double), add_months and expand_two_digit_year. The exponent check in leading_number also runs as one long condition that goes past the column limit. The same patterns appear in the test files, the OLE date helpers, the clock and the text field reader. This looks like what a formatter produces when short functions are allowed on a single line and the column limit is wider than the one we want. I'd rather apply the formatter's output everywhere than hand-edit single spots. That way the settings and the code agree, and later runs touch nothing.

The whole thing is whitespace only. No condition, return value or operand order changes. So the real check is that everything compiles the same and the existing tests still pass. This includes the due-date rows and the normalize-date rows, which only get new line breaks. No new test is needed. At most, a formatting check in CI would keep things from drifting again.